The console mangles every letter outside 7-bit ASCII on its line to the server. Each byte above 127 that the server sends reads as "?", so alarms, operator messages and status names like "Kylmiö" reach the operator, the log and the journal as garbage. The station identifier and user name go out with their accents flattened to "?", so a server expecting "Kylmiö 2" never recognises the station. Our sites' servers speak Windows-1252. Received text should be read in that code page. Sending in it should be possible by setting LineCodePage to "1252" in the settings store. Without it, sending stays 7-bit.

Right now the TCP client treats the line as 7-bit. Anything above 127 coming in becomes "?", and on the way out the login lines lose their non-ASCII letters the same way. The connect thread's tests encode that. The login test expects "?ij?" and "M?ller" at the server. The poll-code test expects the raw 206 reply to read with a "?". The idle-wait test expects "206 Her?tys". The root cause is in the client's byte-to-text step, not in the thread. The thread should just see proper UTF-8 once the client decodes correctly.

On reception I want one rule, with no setting: every byte is one Windows-1252 character, turned into UTF-8. That covers the euro at 0x80. Bytes the code page leaves undefined keep their C1 control, so a name reads the same here as in the binary records. UTF-8 from the server reads as two letters, which is right for a single-byte line. Sending is riskier, because a server that really is 7-bit would see bytes it never saw before. So outgoing text stays ASCII by default, and switches to Windows-1252 only when the store says LineCodePage is "1252". Any other stored value, including "65001" or an empty string, falls back to 7-bit with a warning. The value has to survive the program's own saves, since it is set by hand.

Several edges follow from bytes becoming multi-byte text. The framing rule that a non-space fourth character announces more lines must still hold when that byte is above 127. The line-length bound must count bytes received, not the longer UTF-8 they become. The status name cut at 255 must count characters, so it cannot split a two-byte "ä" in half. In the thread tests I pin this with a raw 207 reply of 300 bytes of 0xe4, expecting 255 "ä"s back. A small Repeat helper builds that expected string, since std::string's count constructor only repeats a single char. BytesToHex builds the raw payload, probably from the test utilities.

The simulator also has to speak the code page. Its site file is UTF-8, so alarm, status and message texts go out encoded as Windows-1252. Letters the page lacks, like "Ł", go out as "?". That lets the thread tests use readable site text and still exercise real bytes on the wire. The simulator should also accept only the station identifier spelt right, so a bad encoding on the way out fails visibly.

The login test becomes a two-case table keyed on the client's SendCodePage. In ASCII the server gets "?ij?", "M?ller", "GetSettings", "Poll". In Windows-1252 it gets "Äijä" and "Müller" intact, and the connected ordering stays the same. I'll write those literals directly in UTF-8 instead of escapes, since the expected values are now readable text.

In the poll-code table, the existing raw 206 case now reads with an "ä". I add a raw 207 case whose name comes back as "Kylmiö". A combined alarm/status/message case shows the simulator's texts arriving as "201 ÅÄÖ € åäö ?", "207 id=5 name=Kylmiö state= at 0" and "206 Soita kylmiöön". The idle-wait expectation becomes "206 Herätys". Beyond this file, the client's own tests need the decoding table and the byte-counted bound. The settings tests need the store cases, and a loopback test should follow the letters through every view, the log and the journal.